Messages are referred to everywhere by bare numbers: the conversion code calls ShowMessage(137, ...), the admin tool prints MessageText(125), and the tests compare against MessageText(124) or FormatMessage(160, ...). Reading any of these means looking up the number to find out which message it is. A typo such as 155 for 152 compiles without complaint and quietly shows the wrong text. Both product code and tests should name the message they mean, so a reader can see which message is meant at the call site and a mistyped name fails to build. The message texts and what users see must stay exactly as they are.

Today every call into the message catalogue passes a literal int. In the schema conversion code, KeepBackupCopy asks with 137 before overwriting a backup. CheckDatabaseVersion shows 125 for a file that is not a Quillon database, 155 for one that is too new, and asks with 124 before converting an old one. The admin tool and the view-settings check print the same 125 and 155 to err, the lock refusal formats 160, and the unreachable fallback uses 152. The tests in this file mirror those numbers. ConversionTest expects MessageText(137). VersionCheckTest builds its Case table with 125 and 155 and expects MessageText(124).

I will add a header of named message ids, base/MessageIds.h, under a msg namespace. It gets one constant per id in use: OverwriteBackup, NotAQuillonDatabase, DatabaseTooNew, ConvertOldDatabase, DatabaseLocked, DatabaseInUse, DatabaseUnreachable, ConflictDiscardChanges and TooFewCommentWords. I could add comments beside the numbers or wrap each message in its own helper. Comments don't stop a wrong number from compiling. Helpers would change the call shapes of ShowMessage, MessageText and FormatMessage across the code base. Named constants that still convert to int leave every signature alone, and the lookup inside Messages stays as it is. That keeps the change mechanical and easy to review.

Using constants convertible to int matters in this file. The Case struct keeps its int message field, and SCOPED_TRACE(c.message) still prints a number, which is fine for tracing. If I used a scoped enum, that field, the trace, and every MessageText and ShowMessage call would need casts or new overloads. That is more churn than the readability gain is worth right now, so I'll keep plain int-valued constants. Each name must map to exactly the number it replaces. Any slip would swap text on both the product side and the test side, and those tests might still pass. So I need to check the header values against the catalogue directly rather than trust the tests.

Alongside this test file, I'll include base/MessageIds.h and switch to names in the conversion and version-check code, the admin tool, view settings, and the other tests. Those are the compaction test, the administration-commands test, the ReportDbError test, and the status-transition dialog test, which uses FormatMessage with 156. Some FormatMessage expectations get longer once they use names, so I'll rewrap them. Other literal message numbers probably remain elsewhere in the project and still need a look. This pass covers the ones tied to opening, converting and locking databases.

For tests, nothing new in behaviour needs pinning. The existing assertions already fix which message each path shows, which button set it uses (YesNo for the backup and convert questions), and that files stay byte-identical when the user refuses. Writing those assertions with names means a future renumbering only has to touch the header. The tests keep checking that the overwrite-backup, not-Quillon, too-new and convert-old messages appear in the right branches.